Keyboard users lose their place between windows. After Calculate the reading shows, but focus does not reliably land in it. The same holds after opening the report, after closing the report, and after pressing Back to the input form, so the user has to reach for the mouse. Inside the report, pressing Tab inserts a tab into the text instead of moving to the buttons, and it changes the report. Each step should leave focus in the window it shows, and Tab in the report should move on to its buttons.

As things stand, the only focus this suite checks is the empty-name case, where focus goes back to `txtName`. The normal flow has no check: Calculate shows the Display window, Save opens the Report, closing the report brings back the Display, and `cmdBack` brings back the Input form. Nothing makes sure the keyboard follows along. Probably each show or close leaves focus wherever it was, or nowhere once a window closes. The report's `RTB` is a rich text editor. Those usually take Tab as text, so focus stays trapped in it and the content gets edited.

The fix I have in mind has two parts. Wherever a window is shown or brought back, I activate it and give focus to a sensible child. In `RTB`, Tab should change focus instead of being typed in. I could handle Tab with an event filter, but the editor likely has a built-in option for this, and using it is simpler. Closing the report is the odd case. The Display is already up, so nothing re-shows it, and the return of focus has to hang off the report's close. The empty-name check is being replaced here, so I need to confirm its behaviour is still covered or still holds.

The test walks the whole flow: Calculate, open the report, close it through `parentWidget()`, then click `cmdBack`, calling `Settle` after the close and the click. After each step it checks that `QApplication::focusWidget()` lies inside the window now shown. I check "inside" with `isAncestorOf` rather than naming one exact widget, so the first focus target can change later. A second test focuses `RTB`, presses Tab, and expects focus on `cmdSave` with the text left unchanged.